The packet list has no way to jump to a hit found deep inside a collapsed top-level item. We need a way to open up the path to such an item and get the row it lands on, so a find can select it. The list should also accept finished items in batches, so the parsing worker does not take the lock once per item.

Today the model's sink forwards each finished item to the rows with a single AppendItem. The rows now accept several items in order under one hold of their lock, and AppendItem becomes a one-item call into that. So I make the model's AppendItem pass a one-element span, and I add an AppendItems override that hands the whole batch straight through. The sink interface probably needs the new method declared too; I should check that it exists there.

For find I add RevealItem(top, item). It asks the rows to expand the ancestors of item below top. If the rows refuse, it answers -1. When a change comes back with a non-negative first row, it announces the row change and emits dataChanged for the row just before the new ones. That row is probably the parent whose expand mark flips. It then answers RowOfItem(item), which is -1 when the item stays hidden. A test should reveal an item two levels down under a collapsed top and check the returned row, and also check that an item that is already visible leaves the rows unchanged.